The site menu and pagination bar code is tied to the site generator and its page list: it reads the pages directly and writes its results back into them. That blocks the one-page-at-a-time writer, which wants to send each page's bar to the file system in pieces without first copying the whole bar into a string. I want the menu and bars built from just the page URLs and titles, with no dependency on the generator. Each bar should also be available as pieces. The output must stay byte-for-byte what it is today.

Today `BuildSiteMenu` takes a `TSiteGenerator&`, walks `generator.Pages()` and stores its result with `SetSiteMenu`. `TPaginationBars` keeps a reference to `TSitePages` and precomputes `linked_`, the run of linked page numbers, with `offset_` marking where each page's link starts. `Build` assembles a bar into a string: the back arrow, the linked run up to page p, the plain number, the rest of the run, then the forward arrow. `Size` predicts that length using the hard-coded 13 and 29. `BuildMenuAndPagination` ties all of this to the generator by filling every page's `Pagination`. Two things fall out of this: the unit knows the generator, and the only output is an owned string that costs a copy per page.

The header now says the generator composes units that don't know it, and that `GenerateAndWriteSite` passes each bar to the file system and to `on_page` as pieces. So I'm cutting the unit loose. `BuildSiteMenu` will take parallel vectors of URL and title views and return the menu string. `TPaginationBars` will take a vector of URL views and keep it as `urls_`. `BuildMenuAndPagination` goes away, and the generator builds the views, sets the menu and drives the bars itself. That call site, and any other caller of the removed function, still needs a look.

For the pieces, the core is `AppendPieces(p, pieces)`. It pushes string_views in bar order: the static arrow texts (now named constants), the neighbouring URLs, and slices of `linked_`. The page's own plain number used to be made with `std::to_string` on every build. I'll precompute it into `numbers_`, with `number_offset_` sized like `offset_`, so it can also be a slice and never a temporary. Every piece then points into storage that lives as long as the bars object or the URL owner, which the "valid during the call only" contract relies on. Because the views point at the pages' `PageUrl` strings, nothing may reallocate the pages while the bars exist.

`Build` stays for callers that want a string. It collects the pieces and appends them into a string reserved with `Size(p)`. `Size` is rewritten from the constants' `size()` and the number offsets, so the arithmetic can't drift from the real texts. I'd rather have one source of truth than keep two hand-written assemblies in step.

Edge cases follow from the slicing. On the first page there is no back link and no leading slice, so I skip the slice when `offset_[i]` is zero. On the last page the trailing slice is empty and the forward arrow is the inactive one. An empty URL would produce an empty view, so I skip it rather than hand the writer zero-length pieces. A single-page site gives inactive arrows around the bare number. The loop counters become `size_t`, and p is cast once. The constructor also clears an `inert_` flag when any URL contains "SiteGeneratorChange."; what that flag is for is unclear to me, and its use still needs a look. The header must declare the new members, `AppendPieces`, and the string_view and vector includes.

Tests should pin down that for every p, the concatenated pieces equal `Build`'s string, and both equal the old output for the same pages. They should check this for one page, two pages, the first and last pages, and page numbers of two or more digits. `Size(p)` must equal the built length exactly. `BuildSiteMenu` must reproduce the same `<ul>`/`<li>` text with CR separators, and no piece may be empty.